The coupled-line dispersion routine computes its even- and odd-mode effective permittivities, and on each call it evaluates the same width-only exponentials of the strip ratio: exp(-8.7513 u) and exp(-4.6 u). The single-line impedance dispersion and the coupled-line impedance dispersion evaluate these terms again for the same ratios. In sweeps this repeated work adds up. These width-only terms should be computed once per width ratio and shared by all three dispersion routines. The results must stay exactly the same as they are today.

In lceff, the helpers kj_p1 and kj_p3 give the Kirschning-Jansen P1 and P3 at a width ratio u. The even mode calls them at ue = wte/h, unless iop == 3 && ieoro == 2. The odd mode always calls them at uodd = wto/h. kj_p1 subtracts 0.065683·exp(-8.7513 u) when u <= kP1WidthCut. kj_p3 returns 0.0363·p3·exp(-4.6 u) when u < kP3WidthCut. Both exponentials depend on u alone, yet they are recomputed on every call. mszo and lcdis rebuild the same factors, along with 4.766·exp(-3.228 u^0.641), u^1.92, exp(-22.2 u^1.92), exp(-0.267 u^7) and exp(-(u/15)^6), at the same ratios. The memo already caches terms that depend on (Er, F·H), so caching the u-only terms in a StripTerms entry keyed by u fits the existing pattern.

I will have both helpers take a const StripTerms& and read st.e8 and st.e46. The width cut-offs stay in the helpers, so the conditions, including the strict < in P3, are unchanged. lceff then fetches strip_terms(rec.memo, ue) for the even mode and strip_terms(rec.memo, uodd) for the odd mode. One alternative is to compute the two exponentials locally in lceff and pass the values in. That would save nothing across routines, and it would not let mszo, which is probably evaluated at these same widths, warm the cache for lceff and lcdis. The cached entry always holds both exponentials, even when u is past the cut-off and a term goes unused. That cost is small, and the values simply become tiny for large u.

One caveat concerns the reference into the memo. The memo has only a few slots, so fetching a new entry could evict an older one. The even-mode reference ste must be fully used before the odd-mode entry is fetched, and that holds in the current order. I also need to check that strip_terms computes each term with exactly the float expressions it replaces, for example -8.7513f * u inside std::exp, so the cached results match bit for bit.

A test should compare the effef and odd-mode outputs with those from the uncached code. It should cover ratios below and above kP1WidthCut and kP3WidthCut, and one exactly at each cut. It should also cover the iop == 3 && ieoro == 2 path, where the even mode is skipped. Repeated calls that mix coupled and single-line routines should give identical numbers whether the cache is cold or warm.